The string attenuator's analysis carries its own copy of the loaded-divider arithmetic: its own wiper walk, worst-deviation search, rounding improvement, tolerance band and impedances. The other circuit kinds get the same results from the shared chain network. Two implementations of one calculation can drift apart, and fixes to one do not reach the other. I want the string analysed as one kind among the others, through the same chain arithmetic. The existing string entry points and their column layout must stay as they are, and the figures must match the plain loaded divider bit for bit.

Today this file computes everything for a string itself. An Arms struct holds Ru and Rl per wiper. Walk adds them from the top down and from ground up. WorstOf scans positions 1 to N - 2 with an early stop. QuickLook pre-screens moves in ImproveRounding. ToleranceBand re-adds each arm at plus and minus tolerance. WiperImpedances combines the arms with the source and the load. AnalyseString then rebuilds the whole analysis from these pieces: it compensates, rounds, improves and scores each set, and it computes the band, impedances, corners, widest band, insertion loss and out-of-range flags by hand. The network code for the other kinds does the same work with a different representation, so the results agree only if both are kept in step.

My plan is to make the string a thin adapter. The string's columns put resistor k at index k and leave index 0 unused. The chains number the parts from 0, so resistor k is part k - 1. I add small local helpers to convert each way, plus one that builds the string's chains with StringChains. LoadedAttenuation, WorstDeviation, ToleranceBand and WiperImpedances then forward to the network versions, and RoundEach and ImproveRounding round-trip through the part form. I could keep the local walk and make the network call into it instead, but that keeps the string special. The network's running-sum tree already shares prefixes between neighbouring arms and adds each element's parts in the order listed, which is the order the old walk used. So nothing should be lost bit-wise, and the early-stop and quick-look tricks become the network's concern.

AnalyseString becomes a KindSpec of Kind::String passed to AnalyseAsGiven, with the results copied across. Some fields need care. For each set, Nearest must still mean each part rounded on its own. So I call RoundEach on the compensated column first, which sets Nearest, and then overwrite Index and Ohms with the improved parts. The designed strings are still evaluated into what one leg sees, with the source and load halved when the string is balanced. Their worst point now comes from WorstOfColumn over the computed attenuation instead of a second walk. PartOutOfRange becomes "the kind reported any out-of-range part". I am assuming AnalyseAsGiven applies the legs scaling to the impedances and uses the first set for the band, as the old code did. That needs a look before I rely on it.

There are edge cases in the converters. An empty column must give empty parts rather than begin() + 1 past the end. Building a column of size 0 must not copy. In ImproveRounding, the steps already taken from the nearest value are computed only when Nearest has the column's size, and are zero otherwise. This keeps the old reach behaviour, where a part that has walked kImproveReach steps cannot go further that way. After improvement, the parts' Index and Ohms are copied back from index 1 on.

Other code has to follow. The as-built and single-change code had its own WorstOfColumn and called LoadedAttenuation per channel. It should build the chains once and call Attenuation and the chain-aware WorstOfColumn directly, editing part k - 1 in place when it tries a change. The network header gains the shared sums tree. Parallel must now come from the shared analysis header, since I drop the local copy here, and so do the `limits` include and DividerDb.

The test should compare the chains against a plainly written divider. That divider adds Ru top-down and Rl ground-up, uses y = Rl || RL, takes y / ((Rs + Ru) + y), and for the band puts every part above the wiper at one tolerance and every part below at the other. The comparison must be exact, for attenuation, both impedances and both band edges, over rows that include no load, a nonzero source with no load, and two positions. A second test should pin that a part the improvement finds beyond its reach is brought back toward its nearest value.